The tree editor has no way to step back through edits. A mistaken delete, paste or rearrangement cannot be reversed except by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y), both on the toolbar and in the context menu, so that they can correct mistakes safely.

Today the context menu built in buildMenu offers the edit commands, then Supprimer, a separator and Exporter. dispatchCommand maps command keys such as Nouveau, Enregistrer, Exporter and Simulation to their handlers, and no key exists for stepping back. I am adding a history to the window. It is a QUndoStack that holds TreeSnapshot steps (the formula, the tree and where its boxes stand) and is set up by buildHistory between the toolbar and the logic. Once that exists, the two new commands have to reach it the same way every other command does. I am therefore adding "Defaire" and "Refaire" branches to dispatchCommand that call commandDefaire and commandRefaire. The context-menu entries go through runCommand, not straight to the stack, so that the menu, the toolbar buttons and the shortcuts all share one path.

In the menu I am putting Défaire and Refaire after Supprimer, each group set off by a separator, before Exporter. The toolbar gets matching buttons after Annuler, inside the Enregistrer group, with Undo and Redo icons. Tests should pin the new toolbar order and count (17 buttons), the group contents and the pane menu items. Someone should also check that restoring a step does not record a new step itself, which is why the m_restoring and m_quietBuild flags exist.